When the transcription session fails, the same text goes to the log and to the screen, so either the log stops being English or the user sees English instead of the interface language. Also, when the eager pass meets a model without word timings, callers and tests cannot tell that case from ordinary confirmed text. Errors should appear in the user's language while logs stay English, and that unsupported case should be recognisable.

Today `fail(const QString& message)` takes one ready-made string. Whatever the caller passes is both logged and shown, so a translated message pollutes the log and an English one is wrong for the user. I will have `fail` take an untranslated key, plus an optional detail that fills `%1`. Then `fail` can log the English form and show the translated one. I prefer this to making every caller pass two strings, which would duplicate each message and let the two drift apart. The detail, such as an engine error message, goes in as-is in both forms. When the detail is empty, the key should simply have no `%1`. Every caller of `fail` needs updating to the new form.

For the eager pass, when `textDecoderSupportsWordTimestamps()` is false, the explanation goes into `confirmedText`. That makes it look like real text. I will add `eagerUnsupported()`, backed by `m_eagerUnsupported`, which is set where the eager pass detects the missing word timings. A test with the fake engine's `wordTimestamps` off should check that the flag is true and that `confirmedText` carries the explanation. With word timings on, the flag should stay false.